When the backend password can't be loaded, the only message is "Could not load password file!". It doesn't say which file or where it was looked for, so users can't tell what to create or fill in. The message should name the empty file it found, or else list every place that was searched.

Right now LoadBackendPassword walks BackendPasswordCandidates(fileName) and stops at the first file that exists, even if it is empty. If the resulting password is empty, it prints one fixed line and returns an empty string. That line loses the two facts a user needs. One is whether a file was found but is empty. The other is whether nothing exists at all, and if so, which paths were tried. I want to keep the candidate list in a local variable instead of calling the function twice, and remember the candidate that ended the search. With those, the message can say either "<path> is empty." or "<fileName> is in none of:" followed by each candidate separated by spaces.

Keeping the list once means the message matches exactly what was searched. Empty passwords still aren't cached, so a later call searches again. The tests need updating. The test for a missing password should expect one line per file, pw.txt and pw_change.txt, each listing every candidate path. The test for an empty file should expect the program-directory path followed by "is empty.".